The administrator window is one large class that holds every page's widgets and logic: settings, users, recharge cards, security and the rest. The recharge-card features (listing, search, amount filter, generation, CSV export and the "used N ago" status text) are tangled with everything else, which makes them hard to change or test on their own. The card page should stand as its own unit, with its own adjustable clock for tests, while the window only hosts it. Card behaviour must stay exactly the same, for both the back end and the local store, and the card tests must keep checking it.

Today the card tests build a `std::unique_ptr<AdminWindow>` in `make`, pin `w->clock` to a fixed "now", and then reach straight into the window for everything card-related: `cards_table`, `card_search_input`, `card_amount_combo`, `card_count_spin`, the two buttons, and the methods `refresh_cards_table`, `generate_cards`, `export_cards` and `card_status_text`. That works only because all of this lives as public members on the window. Once the card page becomes its own `AdminPage` subclass, those members and the clock belong to the page, and the tests need a way to reach it.

I am giving the tests a small wrapper that builds the window and exposes each page object, so card tests say `w.cards->...`. The wrapper still forwards `->` to the window, so `w->show()` stays as it is. The admin and back-end tests move to the same wrapper, with `settings`, `users`, `security`, `source_label()`, `stack()` and `menu_button(i)`. The alternative would be to keep forwarding accessors on the window for every card widget. That would keep the monolithic public surface I am trying to shrink, and I would have to maintain it twice. Making the tests friends of the window has the same drawback. `make` now returns the wrapper by value, so it has to be movable and must keep ownership of the window. I still need to check that against how it is built.

The clock needs care. It now sits on the page as `std::function<QDateTime()> clock`, and it defaults to the current time. The page fills its table once while the window is being built, before the test can replace the clock. So the first fill uses real time, and the tests already call `refresh_cards_table` again after fixing it, as the "clock was fixed after the first fill" comment says. I keep that order. `card_status_text(card, utc)` still has to treat back-end `used_at` as local time and store rows as UTC, against the same fixed instant. Both rows should still read "已使用（1小时前）", and an unused card with no amount should still show "0" and "未使用".

The page takes an `AdminSource&` instead of the window. Generation, listing and export have to go through that source and pick the back end or the local store just as before. The search box and amount combo must still refetch through `admin_get_cards`, and the page must still fetch exactly once while the window is being built. A generation should still produce the `admin_generate_cards` then `admin_get_cards` sequence. The export must still ignore the search text and ask the back end for the selected amount with an empty query. It must also stop early when there are no cards, when the fetch fails or when the dialog is cancelled, and warn when the target folder is missing.

Beyond this file, the admin test moves to the wrapper and its page accessors. The back-end test clicks `menu_button(i)` instead of calling `switch_page`, since page switching probably stops being public. The supplier side gets a matching wrapper. The window's construction and page stack have to host the new page in the same slot, with seven entries and the cards refetching when their menu entry is clicked.

The card tests should pin down the same observable behaviour under the new structure. That means the exact row texts and status strings for both sources, the recorded call lists and arguments, the dialog titles and texts, the CSV layout with its quoting, CR LF endings and amount formatting per value, and the generated-code pattern `QOVA-500-` plus twelve hex digits in the local store. If all of these pass unchanged apart from the access path, the split has kept the behaviour.